The statistics window always opens at its full first size, even on a smaller screen such as 1366 x 768. There its bottom edge and part of its frame fall off the screen, and it has to be moved or resized by hand before all of its charts and controls can be reached. It should open at a size that fits the available area of the screen it appears on, title bar and frame included. On a large screen it should keep its usual size.

Right now the StatisticsWindow constructor calls resize(kWindowSize), which is 1400 x 860, no matter what screen it is on. On a 1366 x 768 display that is larger than the available area in both directions, so the window hangs off the screen. The main window is already fitted to smaller screens, and that test file checks it on this binary's 1280x720 offscreen screen. The statistics window has no such handling.

I plan to bound the first size by the available geometry of the owner's screen, or of the primary screen when there is no owner. resize() sets the client area, but the title bar and frame come on top of it. So I subtract a small allowance, kFrameAllowance of 8 x 36, before taking boundedTo. boundedTo only shrinks, so on a big screen the window stays 1400 x 860. Width and height are bounded separately, so a screen that is only short or only narrow shrinks just that side. I guard against a null screen pointer and leave the size unchanged in that case. I keep this simpler than the main window's placement logic, because this window only needs a size that fits, not a position. The charts have a minimum height, kChartMinimumHeight, so on a very small screen the layout might still push the window larger. That probably needs a look later, but it does not apply at 1280x720.

For the test, I add a fixture that shows the main window, fills two rows with salary and work city, and clicks StatsButton to open the statistics window. Once it is exposed, the test checks that its frameGeometry width and height are no larger than the available size of its screen. That pins down that the frame, and not just the client area, fits.